When the encoder codes a wavelet record, each colour plane is one task that runs from transform through coding pass. The transform, pricing and allocation can be shared across the team's threads, but the coding pass is serial. When one plane's preparation falls behind, its coding pass ends up running alone at the end while other cores sit idle. I want to be able to prepare every plane first and then run the coding passes side by side. The output must stay identical to today's single-step plane encoding: same stream, same fields, same report text, and the same refusals.

Today encodePlaneForRatio runs through encodeInDetail, which does everything in one call. It refuses bad input with printError and a failure status. It builds a WaveletTransform, either taking over the plane or copying it. It then prices the subbands, allocates the budget and runs the coding pass. The transform's text goes to a local StringSink so that a plane's report stays together. The serial coding pass is tied to the parallel preparation, which is why the record scheduler cannot interleave them well.

I plan to split the work into preparePlaneForRatio, which takes the FloatImage by rvalue, and codePreparedPlane, which consumes the result and writes to the caller's sink. The PreparedPlane handle holds a heap-allocated Encoding through a unique_ptr. It is heap-held and never moved because the transform points at the wavelet, and the coefficient sets point at the quantisers and the transform's bands. Moving it by value would break those pointers, so it cannot be a plain movable struct. The Encoding also keeps the report, the result, an optional owned wavelet for the fixed-parameter entry points, and a refused flag. A refusal is recorded at prepare time, and its message has to reach the caller's sink only when the plane is coded, exactly as the one-step form prints it. The one-step form should become prepare followed by code, so the two cannot drift apart. The record job then holds prepared[3] and schedules preparation before the coding tasks, and a colour-plane wrapper, prepareColourPlane, is needed as well.

The test needs to prepare several planes before coding any of them, to show they do not interfere. It should cover an unmasked plane, a masked one, a high ratio with five stages, and a zero-stage 8×8 case. Each plane must match encodePlaneForRatio in stream, status and reason, precisions, targetBytes, starved, workableBudgetBytes and report text. Coding a moved-from PreparedPlane a second time must fail, not crash.